The two-, three- and four-scan pairing paths each record an accepted peptide pair the same way, using about ten identical lines of pushes into the peptide lists. This duplication should be removed so the recording logic lives in one place. That way the three paths cannot drift apart and a future fix only has to be made once.

Today `SearchRun::two_scan_group`, `SearchRun::three_scan_group` and `FourScanLookup::pair` each push `a` and `b` into `peptides_.a_seq`/`b_seq` once a pair passes `within_ppm`. Each then checks whether that side's `PsmRowTexts` pointer is non-null before pushing accessions and descriptions into the id and desc lists. The three copies are identical except for the pointer names. I'll give `PeptideFields` a method that takes both sequences and both nullable text pointers and does exactly that. `PeptideFields` already owns `clear` and `make_distinct`, so it is the natural home, and the header needs `common/psm.hpp` for `PsmRowTexts`. The null checks must stay per side, so one side without a PSM still gets its sequence recorded but no id or desc. That leaves the id lists possibly shorter than the seq lists, which is the current behaviour.

While I'm in `two_scan_group`, its inline `read_psm` blocks for a and b also repeat each other. So I'll fold them into a local `Side` struct and a `read_side` lambda, roughly mirroring the `Side` and `read_side` names already used in `pair`. Tests should confirm the peptide lists, including the null-PSM cases, come out the same as before for each scan-group path.